The browse screen's status line is laid out with bare numbers scattered through its drawing code: offsets 13, 26, 42, 46, 60, 75 and 76, widths 12, 3, 9 and 15, and a room test of 13. The test for which keys start a cell edit is a run of raw byte ranges. Nobody can tell from the code what each number means, or keep the template text and the drawing in step. I want the layout and the key test written so that their meaning is readable in place. What is drawn, where and when, and which keys start an edit must all stay exactly as they are.

Today StatusText builds a fixed template: "BROWSE ", a bar, "< :>", two twelve-blank slots for names, "KL:   ", a nine-blank key slot, "Rec:" and fifteen blanks, with bars between. DrawStatus and DrawStatusRecord then write into it at literal offsets from inner_.x1. Each write happens only when a literal test against inner_.x2 holds: left + 13 < right - 12 for the file, left + 26 < right - 12 for the index, left + 42 < right - 3 and left + 46 < right - 9 for the key length and key, left + 60 < right - 13 for the record, and left + 76 <= right - 3 for "Del". The template and the writes share widths only by coincidence of typing, and one short comment lists the offsets.

I'll give each offset and width a name and put one table in a comment above them. The table gives offset, width, part and the exact condition for each write, so the reader sees the whole layout in one place. The template then uses the same width names, so a name slot or the key slot cannot drift from what is written into it. The drive-letter note moves into that table, since it describes the layout rather than a line of drawing code.

One thing I must not tidy away is that the record test uses 13 while the record is padded to 15 places. Folding the two into one constant would change when the record is drawn on narrow screens. So I'll keep a separate room constant for the test and a width constant for the padding, and derive the closing bar's offset as record offset plus width, which gives 75 as before. The overflow branch stays as it is: a longer number runs on with five blanks and gets no bar. I'll name that case once in a local boolean instead of repeating the size test. Its comparison needs a cast to int now that the width is an int constant. The deleted mark keeps its <= test, and the other tests keep strict <.

StartsEdit currently accepts 32 to 126, 1 to 12, 14 to 20 and 22 to 26. That is every printable byte and every control letter except 13 and 21, which are Enter and Ctrl-U, the mark key. I'll write it as printable characters between ' ' and '~', or platform::CtrlKey('A') to CtrlKey('Z') excluding platform::kKeyEnter and CtrlKey('U'). That matches only if CtrlKey maps 'A' to 1 and 'Z' to 26 and kKeyEnter is 13, so I'll check the platform definitions before relying on it.

The same cleanup reaches elsewhere. The forms module's translated key codes move out of read's anonymous namespace into a public forms::key enum, so Session::Edit can switch on kUp, kDown, kLeft and kRight instead of 5, 24, 19 and 4, and the forms tests can expect kEnter, kPgDn and kCtrlW instead of 13, 241 and 23. The browse command parser gets string_view constants for its keywords, and it skips past each with .size() rather than the literal counts 8, 7, 5 and 11. All of this is renaming, and none of it should change behaviour.

Tests should pin that sameness down. For the status line, I'll render it at inner widths just either side of each threshold, for example where left + 60 equals and passes right - 13, and where left + 76 meets right - 3. I'll check that each part appears or is left out just as before, and that the bar lands at offset 75 only when the record fits in 15. For StartsEdit, an exhaustive check over 0 to 255 against the old ranges costs nothing and settles the equivalence.